When an officer's job is edited to ruler, the eligibility check should see exactly the faction records the game reads. A record placed after the one numbered as the faction count is ignored by the game, so it must not make an officer eligible to rule.

The restoreOfficerFromBackup test already checks two things. A faction's ruler cannot have his job changed, and registerOfficerEdits refuses to make someone ruler unless he rules a faction, with the message "君主にできるのは軍閥の君主だけです。". What it does not check is where the faction lookup stops reading gunsv.ini. The game stops at the record numbered as the faction count. If our lookup scans to the end of the file, a trailing record naming the officer as ruler could let the edit through, and the game would then disagree with what we wrote. I still need to look at how the faction reader bounds its loop, and whether it matches a record by its number or by its position in the file.

I am not adding a separate check inside registerOfficerEdits. I want the reader the game follows to be the only source of truth, so the bound belongs in that reader. The test appends to kFactions a record numbered .13 and a second record numbered .2 that names 王允 in its second field. It then asks to make the civil officer ruler. It should pin down that the refusal message still comes back, because neither appended record is read.